Several integration tests that run the program against the simulator each carry their own copy of the same setup. Each copy launches the program, attaches a transfer engine to the link, waits for the start-up open to end, and later waits for the engine to finish and reads its result. The modem test also has its own little substring counter. These copies are starting to drift apart, for example in their timeouts. Tests should share one way to start the program with an engine and collect the outcome, so that new tests stay short and behave alike.

Today the modem test's `OnModem` fixture derives from `ProgramOnSim` but keeps its own `std::unique_ptr<TransferEngine> engine`. Its `Start` calls `Launch`, builds the engine on `Link()`, hooks `OnMessage` to collect what the user was shown, and waits up to `kDeadlineMs` for `Mask()` to reach zero. `Upload` then starts an `UploadSequence`, waits for `!engine->Running()` and returns `engine->Outcome()`, or -1 on timeout. The interrupted-transfer test repeats that wait inline before reading `p.engine->Outcome()`. The transfer-path test's `Running` fixture has almost the same `Start`, plus an `Outcome()` helper doing the same wait.

The cause is simply that nothing common exists in `ProgramOnSim` beyond `Launch`. Each fixture rebuilds the engine setup on its own. The transfer path uses a 20000 ms deadline and this file uses 30000 ms, so the copies already disagree.

I want to move the engine member, a `Start(simOptions, device)` and an `Outcome()` into `ProgramOnSim` itself, each waiting 30000 ms. Then `OnModem::Start` only needs to call `ProgramOnSim::Start` and, if an engine exists, attach its `OnMessage` hook. I considered a virtual hook or an engine factory for the message callback. For one test that wants extra wiring, a plain override that calls the base first is simpler. The hook is attached after the start-up open has already been waited for. That is probably fine, because `shown` is meant to catch what the transfer reports, not start-up messages. I keep the `engine` guard because `Launch` can fail before the engine exists. `Upload` then becomes a start followed by the shared `Outcome()`. In the interrupted case, the explicit wait for the engine to stop is dropped, because `p.Outcome()` already does that wait and returns -1 on timeout. A -1 fails the `kTransferFailed`/`kTransferOpenFailed` check anyway, so a hang still shows up as a failure.

For the occurrence counts I'm dropping the static `Count` helper and using `QString::fromStdString(log).count(...)`. Like the old loop, which advanced by one character, it counts overlapping occurrences too. So the counts stay the same for needles like "modem: dial 0,123,4567", "rx F06" or "modem: dial 7,7". I checked that none of these can overlap with itself.

Other places need to follow. The transfer-path `Running` fixture loses its own `engine`, `Start`, `Run`, `Outcome` and `Received`. Its tests call `p.engine->Start` directly, and its now-unused `Receiver` class and the `ReceivedBlock` include go too. The monitor test can use `p.Start` instead of `Launch` plus a manual mask wait. `ProgramOnSim` needs `qtestsupport_core.h` for `qWaitFor` and the `TransferEngine` header. It is header-only and supposedly Qt-free in its support library, so I'll double-check the include set still builds for every target that pulls it in.

The tests themselves should keep asserting what they did before. An upload of three texts over the modem ends with `kTransferDone`, dials exactly once and hangs up with ATH after the escape. A dropped or killed modem ends failed, shows exactly one message and never sends F06. The behaviour under test doesn't change; only the plumbing moves, so passing the existing tests unchanged is the check.